The RTF reader's garbage test only proves that broken input doesn't crash. Apart from deep nesting, it never says what text should come out. A reader that returned control words, or dropped real characters, would still pass. For each malformed case I want the test to state the exact text expected, and to check that every truncated prefix of a valid document reads as a prefix of the original text. Separately, window centring should use the area the desktop leaves free rather than the whole screen. The core test for the old centring helper should go with it.

Today `rtfSurvivesGarbage` does two loose things. It feeds every prefix of a `toRtf` document through `fromRtf` and a list of broken strings through it too, and it throws the results away. Its only real assertion is that 100000 open braces followed by "deep" read back as "deep". So the test proves the parser survives, but not that it behaves. I want each hostile input paired with the text it should yield, in a `_data` table so a failure names the case.

The expected values follow from what the reader should do with each input. Unbalanced braces, a lone backslash, a cut hex escape `\'`, a cut `\u` and a cut `{\*` destination hold no text, so all give the empty string. In `\'z` the escape is bad, but the "z" is ordinary text and should survive. With `\uc99999 x`, the skip count only matters after a `\u`, and there is none, so "x" comes through; the space just ends the control word. The deep nesting case moves into the table unchanged. I also add one realistic row: `{\rtf1 a\'e9b\par c` should give "a", é, "b", a CRLF for `\par`, then "c". That pins hex decoding and the paragraph break together.

The prefix check becomes its own test, `rtfPrefixes`, because it is a property rather than a table. Cutting a valid document short can turn the tail into something else; the comment's example is `\pard` cut to `\par`, which yields a break that was never there. A cut escape can also turn into a different character. So the claim is this: take what `fromRtf` returns, drop its last CRLF if it ends with one, otherwise its last character, and the rest must be a prefix of the source text. An empty result is fine, because `left` of an empty string is empty and any string starts with that. The source text includes braces, a CRLF, a backslash, é and a CJK character, written as `\u` escapes so the test file's encoding doesn't matter. That way escaping of every kind gets cut mid-sequence somewhere. I print the read text in `QVERIFY2` so a failure shows what came out.

On centring: `CenterForm` currently centres the frame on `screen->geometry()` via `WindowGeometry::centeredTopLeft`. That ignores panels and docks, so a window can end up centred under a taskbar. Qt already has `QStyle::alignedRect`. Given `Qt::AlignCenter`, the frame size and `screen->availableGeometry()`, it returns the right rectangle, and its top-left is what I want. That is less code than keeping a helper of our own and adding the available-area offset to it. So `CenterForm` switches to it, and the helper probably goes away entirely. That means this file loses the `core/WindowGeometry.h` include, the `centring_data`/`centring` pair, and the mention of window centring in its header comment. The arithmetic those tests checked now belongs to Qt, and I don't need to retest it.

Other work is travelling alongside: the recovery journal's write delay moves from a fixed constant onto `AppContext` so the crash-recovery child can use a short delay. That touches no code in this file.

What the tests must pin down is output, not survival. Every malformed input needs a defined string, control words must never leak into the text, and truncation must cost at most the final character or break. If any of these fails later, the case name or the printed prefix should say which.